Each type id keeps its own copy of the local name the table gave it, alongside the table's name entry. The name should have one source, so getTypeName always matches the table's entry. That includes an anonymous type moved to a new name and forward-referenced ids as many more names are added.

Today nameSlot writes the id into the names_ entry and copies entry->first into Slot::name. getTypeName then builds its QualifiedName from that copy, unless the slot refers to an external. Two records of one name can drift apart, and the copy costs a string per slot. I will have the slot point at the entry's key text instead of copying it. This relies on names_ keeping its entries in place as it grows, which the header comment on Slot does not state yet. A copy that is refreshed on every rename would keep the duplication this aims to remove.

A slot with no name yet holds null, so getTypeName has to fall back to an empty local name rather than dereference it. The external branch stays as it is. Any other code in this file that reads slot.name as a string still needs a look. The test should reference a few hundred undefined names so that names_ grows well past its first entries. It should then declare "type0" so the anonymous type moves aside. Finally it should check that first, middle and last ids and the moved anonymous id report the right name and namespace, and that getUndefinedTypeNames keeps the lookup order.